In the English window, the frame table still shows Chinese column headers. Its type and format cells ("标准帧", "扩展帧", "数据帧", "远程帧") and the per-ID view's type column are also Chinese. The rest of the window is translated, so these cells and headers stand out. They should follow the window's language. Saved captures must keep the core's own words, and the Chinese window must look exactly as it does now.

Right now the window builds the frame table's headers straight from frameColumnTitles(), and it fits the word columns with frameTypeText/frameFormatText. PerIdModel::data also returns frameTypeText for the type column. All of these are core texts in Chinese, and nothing translates them. The UI test only hides the problem: it strips kCoreTexts out before it checks for CJK. I want window-layer functions that return the translated titles and words under a "FrameTable" context. The core's rows and captures keep the original words. So the models need setters: TabViewModel::setFrameWords, and PerIdModel::setTypeTexts, which defaults to the core words. It is wrong to change frameTypeText itself, because captures must not depend on the UI language.

The core's titles carry padding blanks, for example " 帧类型 ". My source strings therefore copy those texts exactly, blanks included, and the Chinese window comes out identical. If the core later changes one of its titles and this table is not updated, I fall back to the core's text for that column. Comparing against the core keeps that case from quietly showing a stale translation. fitWordColumns has to measure the words that are actually displayed. In the test I can remove the core-text whitelist and load a small capture with standard, extended, data and remote frames. Then I check that no cell in either the trace model or the per-ID model contains CJK in English.